The main window has several rough edges that show up in daily use. After an alert is edited, added or deleted, the alert list's selection does not reliably stay on the record just touched, or on a sensible neighbour after a delete. When the desktop session ends, whether by SIGTERM or the session manager's quit, the program should exit exactly as the Exit button does: save the store and trace "Sentrel Exited". Enter should act on the focused button rather than always "Start". And at login, "Failed to create tray icon" appears before the notification area has had time to come up.

Today the main window test expects "Failed to create tray icon" as soon as the window opens. On a desktop where the panel starts a little after the program, as at login, that message is wrong. The other tray tests now model the notification area becoming available about twenty seconds after the window, with the icon then created. So the dialog has to keep trying for a while before it gives up. I want it to wait half a minute on the injected clock. The test advances `env.clock` by 29 seconds and spins the event loop briefly to let any retry timer fire, then checks that no message box is shown. It then advances one more second and expects the Stop-icon message. Using the fake clock rather than real time keeps the test fast and pins the boundary at 30.

For the alert list I want the selection to follow the record, not the row index. Renaming "C" to "Z" moves it to the end of the sorted list, so after the edit the list should read A, E, Z with only Z selected. A newly created "B" should come out selected wherever it sorts. After a delete the next entry should be selected. When the deleted entry was last, the one before it should be selected instead. The test covers both cases: deleting B selects E, and deleting Z selects E. The test's `selected` helper reports a count when the selection isn't exactly one item, which catches accidental multi-selection or an empty selection. The watch list probably wants the same treatment, but that still needs a look.

Ending the session is the riskiest part. A SIGTERM handler may not touch Qt or the document directly, so the signal has to be turned into something delivered on the event loop. The same goes for the application Quit that a session manager sends. I am putting both behind a small `CSessionEnd` object with one `endRequested` signal, which the program connects to `CMainDialog::OnExit`. That reuses the real exit path instead of duplicating it, so saving, the final trace line and the dialog result all come from one place. The test wires it exactly that way and runs both routes in a loop. Each pass adds an alert to the document without saving, raises SIGTERM or sends the Quit event, and then expects `finished` with result 1. It also expects the trace to end in "Sentrel Exited" and the store to contain the unsaved alert. The trace is switched off at the end of each pass so the second pass starts clean. The signal path is asynchronous, so the test uses QTRY_COMPARE.

For the keyboard, I suspect "Start" is a default button that swallows Return regardless of focus. What I want is for a focused push button to take Enter itself: on "About..." Enter opens the About box and the engine stays stopped. When the focus is in something that is not a button, such as the watch list, Enter still means "Start". The tab order also needs fixing so that Tab from "Minimise" lands on "Exit". Pressing the keypad Enter there should close the dialog with result 1.

That Enter test needs the window to be active before key clicks are meaningful. After the About box closes, focus returns elsewhere, so the test re-activates the window and waits again. It also checks `Engine().IsRunning()` both ways, so Enter on "About..." can't silently start monitoring.

Elsewhere, the main dialog needs the selection bookkeeping, the focus-aware Enter handling and the tab order. The tray code needs a retry window bound to the clock. The entry point must create the session-end object, install the signal handler and connect the signal. The other tray tests already assume the delayed creation, so they stay consistent with this.